When a text run has no multi-glyph character pieces to fill, its content stream still closes with "ET" and "Q" on separate lines, as if something could sit between them. It should close with the one-line "ET Q" form then, keeping the current layout when outlines are filled.

Right now the run writer appends "ET\n" to out_, calls outlines(), and then appends "Q\n". outlines() writes each filled glyph path straight into out_, so the caller cannot tell, before writing "ET\n", whether anything will come between the two operators. The fix is to have outlines() build and return its bytes in a local QByteArray, still clearing outlines_. The caller then picks "ET Q\n" when the result is empty, or "ET\n", the outlines, then "Q\n" otherwise. I prefer this to comparing out_'s size before and after the call and editing the stream afterwards, which would be messier.

Testing the returned bytes is better than testing outlines_.isEmpty(). A queued piece whose glyphOutline comes back empty is skipped, so a non-empty list can still draw nothing. A test should check three cases. A plain run should end with "ET Q\n". A run with a drawn piece should end with "ET\n", the "q … cm" path and "f Q", then "Q\n". A piece with an empty outline should still get the compact form.